The render target helper cannot hold unsigned integer data. Its Initialise call takes an internal format, but it always uploads the storage with an RGBA float or byte layout and always sets linear filtering. An RGBA32UI target is therefore either rejected at allocation or left incomplete, so it samples as zero. The debris layer now needs a small integer target for a per-tile pass that is sized from the output, and that target has to allocate and read back correctly. The existing RGBA8 and float targets must keep working exactly as they do now.

Today Initialise makes one choice only. If the format is GL_RGBA8 the pixel type is GL_UNSIGNED_BYTE, and every other format gets GL_FLOAT. In both cases the external format passed to glTexImage2D is GL_RGBA, and MIN and MAG filtering are GL_LINEAR. That is fine for the formats used so far. For GL_RGBA32UI it fails in two places. Allocation needs GL_RGBA_INTEGER with GL_UNSIGNED_INT, and giving an integer internal format a non-integer external format is an error. An integer texture with linear filtering is also incomplete, so it samples as zero even when the upload succeeds.

I want one mapping from internal format to format, type and filter, so the two decisions cannot drift apart. A small struct in the anonymous namespace, returned by a helper, fits that. Adding one more ternary would only cover the type, and it would leave the filter wrong. RGBA32UI maps to integer/unsigned int/nearest, RGBA8 stays RGBA/unsigned byte/linear, and everything else keeps the current RGBA/float/linear fallback. That keeps the existing float targets unchanged. The unpack-buffer unbinding around the upload and the clamp-to-edge wrap settings stay as they are. I'll add a short comment on why the integer case filters nearest, because it looks arbitrary without one.

Outside this file, the debris layer creates its tile target with GL_RGBA32UI and resizes it to follow the output dimensions. The tests pin this down: the tiles target should report RGBA32UI, its width and height should track the output (two by one for 48×27, seven by two for 200×33), and release should delete the texture so Exists returns false. It is probably also worth a test that reads from the integer target, or at least checks it for completeness, since only that would catch a mistake in the filter choice.